Recordings made from a capture input are saved as MP3 files without the length index that converted files carry in their first frame. Players therefore cannot reliably tell how long a recording is or seek within it. Recordings should end up with the same index as converted files. If that index cannot be stored, the recording should be reported as failed.

RecorderEngine::Run builds its Mp3Encoder with the last argument false. It streams each encoded block to the file, then writes whatever Flush returns. The converter probably passes true there, which reserves a first frame for the stream's length index. Since the recorder doesn't, its files lack that frame. The index only becomes known once encoding is done, and a recording's length is never known up front. So I'll construct the encoder with true. After Flush, I'll take encoder.InfoFrame(), seek back to offset 0 and overwrite the reserved frame. Both steps must run on the already-open FILE*, because reopening the file is not an option here.

If InfoFrame comes back empty, I skip the rewrite. If the seek or the write fails, I throw AudioError with kErrorEncode. The existing catch then reports it through RecordingError. The index is written before the deferred lost-input error is rethrown. A recording cut short by an unplugged device therefore still gets a correct header for the frames it holds. A test should record, then check that the file decodes to the expected duration and that its first frame holds the index.